The picture loader tests write their fixture files through standard streams and std::filesystem, converting each Qt path to native bytes with the native-name helpers. They also need a hand-written teardown, because one case uses a Latin-1 (non-UTF-8) file name that Qt cannot name and so cannot remove. This ties the tests to the native-name conversion and makes the fixture harder to follow. I want the tests to create files with Qt alone, drop the non-UTF-8 name case, and report when a fixture file cannot be written, without weakening the other loading cases.

Today the fixture's `write` helper builds a path by joining `dir.path()` with the name. It writes the bytes through `std::ofstream` on `nativeFromName(path)` and, when `size` is positive, extends the file with `std::filesystem::resize_file`. Nothing checks that the writes succeed. The only reason for this detour is the "foto-\xE9" case, built through `nameFromNative`. Because Qt cannot name that file, `QTemporaryDir` cannot clean it up, so `TearDown` falls back to `std::filesystem::remove_all`. That one case pulls in the native-names header, `<filesystem>` and `<fstream>`.

Once that case goes, every name is plain ASCII and Qt can handle everything. I'll have `write` open a `QFile` at `dir.filePath(name)` and write the bytes. When `size` is non-zero it calls `resize`, which should still leave a hole as the comment says; that probably depends on the filesystem, just as it did before. The open, the full-length write and the resize all go inside one `EXPECT_TRUE`, so a failed fixture shows up where it happens instead of as a confusing load failure later. The helper returns `file.fileName()`. The `QFile` closes when it goes out of scope, so the bytes are flushed before the loader reads the path. With no odd names left, `QTemporaryDir` removes the folder itself, so I can drop `TearDown` and its comment and keep only the chmod in `SetUp`.

I also need a look at whether other tests still use the native-name helpers. If none do, they can probably go. The remaining cases should behave as before: content decides the format regardless of extension, truncated and grayscale JPEGs still load, and the large-size cases still get sparse files.